When Lockwell/PC restores a database from one of its companions, the file it replaces is always kept under a ".damaged" name. That happens even when the database was not damaged at all, for example when the user chooses to put a left-over recover copy in place of a database that opened fine. The kept file should be named for why it was set aside, so users are not misled about its state. The prompt about left-over recover copies should also say that such a copy can come from a run that could not write all its changes, not only from one that ended abnormally.

Right now `RecoveryOffer::Restore` calls `RestoreCandidate`, which is only a thin wrapper over `RestoreCompanion`. Inside the storage code, `KeepCopy` hard-codes ".damaged" as the suffix passed to `CreateDatedCopy`. So every caller produces the same kept name, whatever the situation. The damaged-database path (`OfferForDamaged`) and the left-over path (`AskAboutLeftOver`) have different meanings, but they share that one code path and can't tell it apart. I'll have the caller choose the suffix. `KeepCopy` and `RestoreCompanion` take a suffix, and `Restore` takes one and passes it straight through. `OfferForDamaged` passes the damaged suffix, and the left-over case should pass the replaced suffix; that caller probably sits elsewhere and needs a look. The wrapper `RestoreCandidate` then has no reason to exist, so I'll drop it and call `RestoreCompanion` with `candidate.companion` directly. I'll also correct the header comment that said nothing writes until `RestoreCandidate`.

While in `RestoreCompanion`, I'll tighten two things. First, a dangling link at the database path must be reported as an error instead of being treated as "no file". Second, the companion must still be a regular file when it is reopened, not a link put in its place. The tests should pin down several things. A damaged restore leaves a ".damaged" copy with the old bytes. Restoring the .bak through a linked database leaves exactly one ".replaced" file and keeps the link. A missing database still restores with `keptAs` empty.